The check that picks the governing verification hard-codes the highest section class the design covers as the literal 3. That limit should come from one shared definition, so this check cannot drift from the rest of the code if the covered range changes.

In MjerodavnaProvjera, when the result does not satisfy the checks but MaxIskoristivost is still at or below 1.0, the function reports the reason instead: "klasa 4" when rez.Klasa > 3, otherwise "hw/tw" when HwTw exceeds HwTwGranica. The 3 is a magic number for the top cross-section class the design handles. The same limit is probably used wherever classes are decided, and a bare literal here can silently fall out of step with it. I want to compare against a named shared constant, NajvisaObuhvacenaKlasa, pulled in from Konstante.h. I'm not using a local constant in this file, because that would just duplicate the value.

Keeping the comparison as strict greater-than against the constant preserves current behaviour exactly, as long as the constant is 3. I need to confirm it is defined as 3 in Konstante.h. I should also look for other places that compare against a literal 3 and switch them to the constant. The returned text stays "klasa 4". A test should check that class 3 with an unmet result and utilisation at or below 1.0 does not return "klasa 4", and that class 4 does.